The notch controller has grown into one large class. It keeps the row selection, shows toast messages, emits the copy, open, preview and reveal requests, holds the panel width and its limit, tracks the attached windows and manages the voice-note recorder. Anyone reading or testing one of these concerns has to go through the whole class. I want each concern split into its own focused part that the controller owns and exposes. The panel must behave exactly as it does now. The view tests and the app delegate should reach each concern through its own part.

Today the panel tests call everything directly on NotchController. They read `selection()` as a plain QStringList and use `selectionCount()`. They select rows with `selectRow`, read `toast()` and show one with `showToast(…, NotchController::ToastKind::error)`. They spy on `copyRequested` and the other request signals on the controller itself, and compare `panelWidth()` against `NotchController::maximumPanelWidth`. The app delegate does the same with `refreshAttachedWindows`, `feedback`, `setRecorder` and `showToast`. Every one of these separate concerns lives on a single object, and that is why the class keeps growing.

I plan to move each concern into its own object that the controller owns and exposes through an accessor. Selection goes behind `selection()`, which offers `idTexts()`, `count()` and `selectRow`. Toasts go behind `toasts()`, which offers `message()`, `show()` and `feedback()` and has a `ToastPresenter::Kind`. The request signals move onto `actions()` of type StashActions. Width goes behind `geometry()`, with `width()` and `PanelGeometry::maximumWidth`. The attached windows go behind `windows()`, and the recorder behind `voiceNotes()`.

I could keep forwarding methods on the controller so that no caller changes. I won't: that leaves the public surface just as wide and hides which part really owns the state. Exposing the parts directly makes the dependency visible at each call site. It also lets a test spy on the object that actually emits a signal. Because of that, the QSignalSpy calls change to take `controller().actions()` together with the StashActions member pointers.

The behaviour the tests pin down has to come through unchanged. Select-all turns the toggle label and the footer text. Escape first drops the search, keeping the selection, then clears the selection, and only then closes the panel. A row hidden by the filter leaves the selection. The clear and restore toasts read exactly as before. An error toast drops the checkmark icon. Dragging a resize edge moves the width by twice the pointer move, and the setting is stored only on release. Screen-reader steps clamp at the maximum width, and the stored width equals the clamped one. A scroll-bar drag next to the edge leaves the width at 400. The QML probably binds to the old controller properties, so it needs a look to make sure those bindings now reach the new parts. Otherwise the footer, toggle or toast would silently stop updating.

Other places change along with this. The delegate's display watcher calls go through `windows()`. The recorder error path uses `toasts()->feedback` with the error kind. `setRecorder`, including clearing it before quit, goes through `voiceNotes()`. The save-failure path uses `toasts()->show`. The quick-entry and note-editor tests drop their `pasteRequested` spies. I still need to check where the paste request ends up, so that those "nothing was pasted" guarantees aren't lost without notice. The row tests move their spies onto `actions()`.

In this file the tests themselves keep their meaning and only change how they reach the controller's parts. Selection counts and contents are read via `selection()->idTexts()`. Toast text comes from `toasts()->message()`. The copy spy sits on `actions()`. Widths are compared through `geometry()->width()` against `PanelGeometry::maximumWidth`. If every expectation still holds with the same strings and numbers, the split has kept the behaviour.